A synth's parameters can now be held still against MUTATE, RANDOM and BLEND by locking them from the right-click menu on their control. Nothing on the page shows which parameters are locked, though. A user who locked the filter cutoff a while ago has to open each control's menu to find the tick. Every control bound to a lockable parameter should show at a glance whether its parameter is locked. The mark should appear and disappear as soon as the lock changes, and tests should be able to ask which controllers show it.

ParameterBinding already ties one control to one parameter. It listens to the SynthModel for that controller and puts a difference mark on the component passed to marks(). Any control registered with offersMenuOn() opens the parameter menu on a right-click. The locks themselves live in the synth's SoundMaker, which holds one SoundLocks per synth. The binding knows nothing about them, so nothing on the control reacts when a lock is set. I want the binding to find the SoundLocks itself. In the constructor I ask SoundMaker::of(model) for the synth's maker. If there is one and the controller has a patch position, I keep a pointer to the locks and register as a SoundLocks::Listener. In the destructor I remove that listener. Models that belong to no synth, and controllers outside the patch, keep a null pointer and never show the mark.

I could have pushed a "locked" flag into each page, but the binding already knows its control and its controller, so it is the right place. updateLockMark() puts the mark on markTarget if there is one, and otherwise on the first menu control. This matches where a user looks for the difference mark. It has to run again whenever either target can change, which means from marks(), from offersMenuOn() and from lockChanged(). lockChanged() filters on the controller, because every binding hears every lock. The LockMark is created lazily and shown on nullptr when the parameter is unlocked, instead of being destroyed.

Tests need something to look at, so I add isLockMarked() on the binding and lockMarkedControllers() on ParameterBindings. The latter removes duplicates the same way markedControllers() does. A test should lock a parameter through the menu and check that its controller appears in that list. It should then unlock it and check that the controller is gone. It should also confirm that a binding whose controller has no patch position never shows the mark.